Test suites always sandbox the Corvane module build they were compiled against, so a suite cannot be run against a different build, such as one targeting the other SDK API shape, without rebuilding. I want a way to point an existing suite at another module build at run time.

Today the ModuleSandbox constructor copies whatever modulePath it is handed into the temp folder under moduleRel and records moduleFile from that. Suites pass in the path baked in at build time, so every run exercises only that one build. To test another build of the module, say one for the other SDK API shape, someone would have to rebuild the suite. An environment variable, CORVANE_TEST_MODULE, is the lightest override. It needs no change to any suite's call sites, and CI can set it per job.

I only swap the source when modulePath equals CORVANE_MODULE_PATH. Then sandboxes built from other files, such as fixtures or helper modules, stay as they are, and a suite that passes its own path is untouched. The check is guarded by #ifdef, since that macro is probably defined only for some targets. An unset or empty variable changes nothing. The resource copy and moduleRel stay the same, so the sandbox layout is unchanged. A test should show that with the variable set, the sandboxed file comes from the override, and that a non-matching modulePath is still copied from the path given.